Creating or assigning a kept map state puts a roughly 10 MB temporary on the stack, because the grid and strips are fixed arrays inside the struct. Clearing a kept slot by assigning a fresh state is therefore risky. A state should be cheap to make and assign anywhere.

SavedMapState holds its grid and its strips as plain arrays sized by kGridCells and kMaxDrawStrips. Any SavedMapState{} temporary, for example when forgetting a slot with `slot = SavedMapState{}`, therefore builds the whole thing on the stack first. I am moving grid and strips into std::vector members, allocated once at full size with cells set to {-1, -1} and strips set to {0, 0, 0, 0}. The size stays fixed, so indexing code keeps working. The alternatives are a unique_ptr to an array or a reset method. A vector keeps copy and assignment working and keeps the aggregate feel. columnMarkers stays an array, probably because it is small.

In this file only the two std::copy calls touch strips as raw pointers. Saving copies into kept->strips.begin(). Restoring copies from saved.strips.begin() up to the clamped stripCount. Any other code that uses grid as a pointer, such as memcpy or std::copy into it, still needs a look. A test should pin down that assigning a fresh state to a kept slot clears mapIndex to -1, empties spawns and sets stripCount to 0.